The store's arrays get their pages faulted in ahead of the parser by a worker on the shared pool. This ties the parser, the fast recorder-row path and the rows-ahead scanner to a mark they must keep checking and re-arming. That adds stalls and coupling, and the pool must be shared between two kinds of task. The sample store and parser should fill the arrays without any prefaulting ahead, while still parsing and storing rows exactly as before.

Today parse_sample_line checks store.prefault_mark on every row and calls prefault_ahead. That function may start workers, wait on the pool before the arrays grow, or hand out up to kPrefaultSlots slots of the four arrays for prefault_task to touch. take_recorder_rows also stops at the mark. In the rows-ahead code, begin_rows_ahead sets the mark to SIZE_MAX because the pool serves one task at a time. meet_rows_ahead re-arms the mark at `here`, raises present_slots to job.first and then sets the mark to last + 1. end_rows_ahead resets it from sample_count. Much of this bookkeeping exists to keep a prefault job and a rows-ahead job off the pool together, and to keep a worker out of the arrays when they move.

I'm dropping the feature outright rather than tuning its mark and retry constants. It means deleting prefault_mark, present_slots and PrefaultJob from SampleStore, prefault_ahead, prefault_task and the page_prefault include from the parser, and the mark from take_recorder_rows' stop and its comment. In the rows-ahead functions the mark updates go away. I keep begin_rows_ahead's finish_copy and meet_rows_ahead's count and scratch updates. Without the check, the parser never waits on the pool before ensure_slot grows the arrays, so the ordering between a pool wait and a move no longer matters. Whether page_prefault.hpp still has users needs a look. A test should check that parsed samples and counts match the old results across growth points and rows-ahead records, and that take_recorder_rows now stops only at capacity or copied_mark.